Whether the program is working against a database server or a local database file is decided separately in several places, and the answers disagree. The maintenance dialog counts only Postgres as a server, the status bar and automatic backups count anything that isn't SQLite, and the import dialog asks without first checking for a connection. Backup, restore, import and automatic backups should all give the same answer, and asking with no connection should simply mean "not on a server".

Right now `MaintenanceDialog::onServer` requires `sharedDataModule`, a connected connection and `dialect() == SqlDialect::Postgres`. The free `onServer` in the automatic backups code and the inline test in `MainWindow::showServer` both use `dialect() != SqlDialect::Sqlite` after checking `connected()`. The import dialog's helper calls `dataModule().connection.dialect()` directly. Since `dialect()` goes through `engine()`, which throws `DatabaseError` when there is no engine, that helper can throw instead of answering. If another dialect ever appears, backup and restore would treat it as a file while the status bar and automatic backups treat it as a server.

I'll give `Connection` its own `onServer()` that returns true only when `m_engine` is set and its dialect is not SQLite, so it is false with no connection and never throws. I'll drop the four local copies. The connection is the right owner because it knows its own engine, and patching each copy would just let them drift again. The new check looks at `m_engine` rather than `connected()`, which I expect means the same thing but should confirm. `MaintenanceDialog` will now dereference `sharedDataModule` without a null check, so I still need to make sure it always exists while that dialog is open. Tests should cover three cases: no engine gives false, a SQLite engine gives false, and a Postgres engine gives true.